The settings page's tests mix two concerns. Some check what its widgets do. Others drive the load, register and whole-data erase logic through button clicks: null and foreign stored values, the confirmation questions, the copy kept before erasing, the all-or-nothing erase, and a failed copy. These rules now belong in a layer below the page, so testing them through widgets is slow and repeats coverage. The page's test file should cover only what the buttons and boxes do to the page, the stored row and the values in force.

The page no longer holds the rules itself. Its constructor builds an `m_controller` from the store, the settings in force and the message presenter. It hands the controller a copy chooser and a progress maker. It connects the controller's `shown`, `cleared`, `settingsInForceChanged` and `restored` signals back to the page. `load()` is now a single call into `m_controller.load()`. The test file still pins that logic by clicking `cmd設定登録` and `cmd一括削除7`. It also includes `backup/backups.h` to list copies and check their `CopyKind::Erase`. So the file tests the controller through the widgets, and the page tests should be trimmed to what only the page can show.

I keep the tests that depend on widgets: the swatch showing the box from the first start, reading an empty table, reading the first row into page and force, the colour dialog changing only the page, clear and delete, the keyboard being unable to change the era, a failed register keeping the page, and the banner opening the board. Each of these asserts something about `era()`, `number()`, `swatch()` or a child widget, and the controller cannot see any of them.

I drop `nullColumnsAndForeignValues`, `registerWritesTheRowOnly` and the four bulk-erase cases from this file, along with the `backup/backups.h` include that only they used. The header comment changes to say the file checks the settings page through its widgets, and it no longer mentions the erasing of all data. I could keep them as end-to-end checks, but that would state every rule twice, and the erase cases in particular need the slow full environment with its work file and backup folder.

The rules these tests pinned must not be lost, so they have to be carried over into tests of the controller itself. That should probably happen in the same change. Null era and colour read as 西暦 and 0, in the page and in force. An era outside the two modes, such as 平成, is taken over as it stands. A colour that is not a number reads as black, and the stored text stays as it was. Answering no to register writes nothing. A second register edits the first row rather than adding one. The values in force wait for the next read.

For the erase, the carried-over tests need these behaviours:
- Answering no shows one question with title 削除の確認, text 初期化します。 よろしいですか and the no-default question style, and erases nothing.
- A yes keeps a checked copy of the erase kind holding the journal and settings rows. It empties 業務日誌 and 自社情報, leaves the hint table in the work file alone, blanks the page and emits cleared for 集計 and 日誌. The values in force are left until the next read.
- Running it again on an empty database is silent.
- A trigger that blocks deleting the settings row must leave the journal untouched, with a 削除できませんでした message starting データは削除されていません。.
- A file standing where the backup folder should be must stop the erase, with a message mentioning 控え.

Other things still need a look. The fixture members this file keeps, such as `m_cleared` and any helper that only the removed cases used, may now be unused. `m_page->backupFolder()` may no longer be needed here. The journal and totals page tests are slimmed down the same way, so their remaining includes and helpers need the same check.